The surface has no way to warn the operator when the programme goes silent, and nothing to set how quiet "silent" is or how long it must last. We want a silence alarm with three settings: a threshold in dB, the seconds of silence before it fires, and the seconds of sound before it clears. The operator should be able to set them, they should persist across restarts, and bad or hand-edited values in the settings file must never leave the alarm in a broken state.

Today the settings file holds the processing controls, the panel weights, the window state and the layout lock, and `loadState` reads `meterSensitivity` with its own finite-or-zero guard. There is nothing for a silence alarm. I am adding three rows to the parameters header in an `alarmTable` of the same `Spec` kind as the processing table. The alarm settings have no surface control and no column in the presets, so I keep them out of the main table. A shared `constrain` clamps a value to the row's range, rounds it to the step and turns a NaN into the first-start value. Both `loadState` and the new `setAlarmSetting` go through it, so the file and the settings page follow one rule.

The file is text that anyone can edit, so the edge cases are the point. Out-of-range numbers must clamp: -200 dB becomes -90, and 0 seconds of silence becomes 1. Infinities clamp to the matching bound. NaN falls back to -50 / 10 / 2. Fractional values round to the 1.0 step, so -33.7 becomes -34 and 2.6 becomes 3. Words like "loud" and empty strings read as 0 and then clamp, so the threshold becomes -20 and the silence time becomes 1. `saveState` must also write all three keys, so a first start leaves them in the file.

The test should do two things. First, start on an empty store, let the save delay elapse, and check the three stored defaults. Second, run a table of file contents covering each of the cases above and compare `getAlarmSettings()` exactly. The new ALARM tab of the settings window gets its own test elsewhere.